Facts about each of the nine design items are spread across several places today. The header holds a hand-kept tick-line enum, the block order and the count of 9, and an end-to-end script keeps its own typed case for every item, in its own order. Adding an item or reordering one means editing all of these by hand and keeping them in sync. I want each item registered once, with every order and count derived from that registration, so that a new item registered automatically gets the shell's handling, the job file's lines, the scripted run and the conformance tests.

The header currently declares `DesignItems()` as an array of 9 in navigator order. It also carries a separate `TickLine` enum that lists the eleven job-file tick lines by hand: Snow and Wind first, then the items in an order that differs from the navigator's. `BlockOrder()` is another 9-element array, and `TickLineIndex` maps an item to its line. The literal 9 appears twice and the tick order lives only in that enum. Another file, the all-items script, keeps its own `kItems` table in yet another order, the windows' order, which follows form number. That makes four sources for what is really per-item data.

I'll put the count in one constant, `kItemCount`, and have the two hidden lines as `kHiddenTickLines`, so that `kTickLines` is computed from those two rather than written out. Each `DesignItem` gets a `tickLine` field, and `TickOrder()` and `FormOrder()` are derived from the rows instead of coming from an enum. I won't keep the enum and add assertions against it, because that keeps a second list that has to be edited whenever items change. The `DesignItems()` array will be defined alongside the item list, so the registration stays the single source. Items must register in navigator order, and the header comment has to say so. Other code needs updating as well. The script should build its rows from `FormOrder()` and `RegisteredItem`. The fuzz target should look its item up by word. The result arrays should be sized by slots. A parameterised conformance test should check every registered item: its form builds from its registration, the default record survives a round trip through the item file, and the typed case calculates, stores and draws. Tests should also pin down that the tick lines form a permutation of 0 to 8, and that `TickLineIndex` matches the old positions.